The line view shows each station's figures and platforms, but nothing about which line recipe the station is flashing under. A supervisor cannot tell that a station flashes images that were never checked against a released recipe, or that it is still on an older release than another station on the same platform runs. Each station card, and the line's JSON, should say which recipe and version the station's newest job ran. Stations with no recipe, and stations behind the newest version seen on their platform, should stand out. Hostile recipe names must show as plain text.

Today LineJson emits, for each station, its name, platforms, today and week counts, and slots. The browser card draws the name, the platforms, the figures and the slot table. StationSummary has no recipe data, so neither the JSON nor the page can say anything about recipes. The summary side is the part I am adding first. It gives each station the recipe name and version of its newest job and the newest version on that station's platform. It also gets the helpers without_recipe() and older_recipe(). This test file covers LineJson and the browser rendering, so it has to check how those fields come out.

In the JSON I want a "recipe" member that is null when the station has no recipe. Otherwise it is an object with name, version, newest_version and older. A null is easier for the page to branch on than an empty name with a zero version. It also matches how the known test line works, because that line flashes with no recipes at all. So the first thing I assert is that the existing station `a` has a null recipe. Next I edit stations[1] of the state's summary in place: name "M1 <main>", version 2, newest 3. The parsed recipe should equal the full object with older true. I keep the angle brackets in the name on purpose so a hostile name stays in play. Then I raise the version to 3 and check that older turns false. That pins the comparison as strictly below, not below or equal.

For the page, a card with no recipe gets a flagged line, "No recipe: flashes images not checked against a released one". A station behind the newest version gets a flagged line of the form "Recipe 'name' vN, older than vM". A current station gets a plain "recipe" line. In the browser test I give read.summary.stations[1] the same older recipe before the server starts. I check the first card's "recipe flag" text. For the second card, I search for it after the first "</article>" and check its flag text, with the name appearing as literal text. That shows the name is drawn as text, not parsed as markup.

I do not test the plain, unflagged line in the browser. The JSON's older=false case covers that decision. The per-platform comparison itself belongs to the summary tests, not to this file.